Converting between standard transliteration and the legacy Pali font encodings only works on a complete string held in memory. Some text reaches us in pieces rather than all at once, and it still needs the same conversion in both directions. The piecewise result must match the whole-string conversion exactly, wherever the pieces happen to split, including inside a table code or a quoted overdot letter. The whole-string and traced-text conversions must keep producing exactly what they produce today. All three forms must stay in step, so that a later fix to the table handling cannot make them diverge.

Today the two directions are template functions, `toPali` and `toStandard`. Each one runs a fixed series of `replaceAll` passes over a `Text`, which is either `std::string` or `TracedText`. `applyTable` supplies the middle of the standard-to-Pali series and the start of the Pali-to-standard one from the font's keystroke table. For standard-to-Pali, an opening quote before an overdot letter (n, N, m, M) that follows a blank is first hidden as " /&". Any other quote before those letters becomes "!". Then the table runs, and the hidden form is put back. Pali-to-standard runs the table backwards and then turns "!" plus the letter back into a quote.

This shape cannot serve text that comes in pieces. Each `replaceAll` call needs the whole buffer, and the order lives in control flow rather than in anything a filter could read. I could write a third, streaming copy of the sequence, but then there would be three places to keep the same order in. That is the drift the task warns about. Instead I will turn each direction into data: a `ReplaceSteps` list built by `standardToPaliSteps` and `paliToStandardSteps`. The existing entry points apply it with `applySteps`, and the new piecewise entry points wrap the same list with `stepsFilter`. The CSCD paste clean-up is being moved onto the same shared steps, so both conversions use one mechanism.

`applyTable` becomes `addTableSteps`. It pushes pairs instead of replacing, keeps the early return when `isPaliFont(kind)` is false, and keeps the existing `break` in the table loop. A non-Pali kind therefore still gets the quote steps and no table steps, as it does now. Order is the whole meaning here. The hide step has to come before the plain quote step, and the restore step has to come after the table. Otherwise a table code could consume the "/&" or the quote. Building the list in the same order as the old calls keeps that.

`beginConversion` now returns `std::optional<Selection>` instead of a bool. It returns nothing when the selection is empty, after the message, or when no default Pali font is chosen. Otherwise it returns the selection it already read. The font commands below it in this file need to take that value rather than testing a bool. They can then use the range without asking the surface again, probably to drive the conversion. I also need to check that this file gets `<optional>` and `<memory>`. The header has to declare the two filter functions and include the `TextFilter` header, as the CSCD header does.

The main risk is in the filter, not in the list. A pattern such as ` "n`, or a multi-character table code, can straddle a piece boundary. The output of one step has to be matched by later steps as if the text were whole. I am relying on `stepsFilter` to hold back enough text for that. I still need to check how it does so against the longest patterns these tables produce. End of input must flush whatever it held back.

Tests should fix three things. First, for each font kind, the whole-string conversion and its traced form give unchanged output. Second, both filters, fed the same input split at every position, give byte-for-byte the same output as the whole-string functions. The cases that matter most are a blank, a quote and an overdot letter, and table codes split across pieces. Third, a non-Pali kind still gets the quote handling, and a round trip through both directions brings back the original standard text.